The command-line usage test file does not follow the project's formatting style. Several lines run past the column limit: the one-line PrintTo helper for UsageCase, the volumes usage message constant, a few long UsageCase entries, and one help-text expectation. Neighbouring sources and tests are in the same state, so a formatter check over the tree flags them. I want the file laid out the way the formatter lays it out, with no change to what any test checks. Then a formatting pass is clean, and future changes show real edits rather than whitespace noise.

Right now the file defines UsageCase, a PrintTo overload that prints only the case's argument vector through PrintToString, and a parameterised UsageErrors suite. That suite checks that each bad invocation writes one "[tarnwick-storage] error: " line and exits with status one. After it comes a plain test that pairs help and version invocations with the first line they must print. All of this works. The problem is only layout: some entries sit on one line that goes past the column limit the formatter enforces. The other files in the tree that I am touching have the same kind of drift, in both directions. A short test body there gets joined onto one line, while long initialisers and string concatenations get broken up.

I will reformat these spots to match the formatter's output rather than hand-tune them, so that running the tool again changes nothing. The PrintTo body moves into a normal brace block because the single-line form is too long. The short Regex test elsewhere gets joined because it fits. That tells me the rule is length-driven, not a blanket ban on one-line functions. kVolumesUsage breaks after the equals sign with a continuation indent. The two stdin-failure cases in the volumes group are too long even after a break after the braced argument list, so each of their three fields goes on its own line. The migrate case with the trailing --group and the remove case with the trailing --slug only need their whole initialiser moved to a continuation line after "UsageCase{". The volumes --help expectation splits between its argument vector and its expected text.

The part that needs care is the data. The stdin payloads contain escape sequences, "\xFF" inside a JSON string and "\xC0\xAF" on its own. They have to keep exactly the same bytes, because these cases exist to prove that malformed input yields "failed to read stdin for volumes save" or "... install-mount". Likewise, kVolumesUsage must keep its trailing "got " with the space, since the "Save" case builds its expected message by appending to it and the empty-string case uses it as is. The concatenated usage strings and the TARNWICK_VERSION literal join must also come out unchanged. None of these strings can be split across lines in a way that alters their contents. I only move whole tokens, never split a literal.

Nothing else has to change for behaviour. The test names, the INSTANTIATE_TEST_SUITE_P prefix "CommandLine", the order of cases and the expected outputs all stay as they are. The matching reformatting in the regex source, the regex test and the volume status test goes together with this file, so that the whole tree passes the formatter at once.

No new test is needed. What matters is that the existing suite still passes with the same set of cases and the same expected messages, and that a formatter check over these files reports no differences. If any case's expected error or input bytes shifted, that would be a mistake in this pass, not an intended change.